The POSIX networking platform layer is formatted differently from the project's style. Several single-statement `if` bodies are wrapped onto their own lines, and an empty `while` loop body is split across two lines. Other code keeps short guards and empty bodies on one line. The file should be reformatted to match the project's formatter configuration so that running the formatter over it produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The file contains a few short guards that the current formatting breaks across lines. In `plat_hostname`, the `size == 0` early return and the `gethostname` failure fallback that clears `buf[0]` each take two lines. The same split shows up in `plat_resolve_ipv4` on the `getaddrinfo` failure return and in `plat_socket_unsent` on the `SIOCOUTQ` ioctl check. In `plat_tcp_connect`, the busy wait on `wait_or_stop(fd, POLLOUT)` has an empty body written as an open brace and a close brace on separate lines. None of this is wrong, but it probably disagrees with the project's formatter settings, which allow short ifs and empty blocks on a single line. So formatter runs would rewrite these spots.

My plan is to rewrite only those spots so each guard and the empty loop sits on one line, still within the column limit. I'm deliberately leaving the multi-line condition in `plat_socket_unsent` that ends in `return -1` alone. It doesn't fit on one line, and the formatter would keep it wrapped. I'm also not adding braces to the guards. That would be a style decision of its own, not alignment with the formatter.

Tokens, conditions and control flow must stay identical. The `buf[size - 1] = '\0'` termination still runs after the early return for zero size, and the poll loop still exits on any nonzero result. No tests change. The existing networking tests only need to build and pass as before, and running the formatter over the file afterwards should leave it unchanged.